The standalone watermark dialog takes the settings file path directly, so the dialog itself decides how designs are saved and how its window is placed. Wanted: the startup code decides how a finished design is kept and where the window appears (centred on screen). A failed save stays silent, as other settings writes do.

Right now runWatermarkDialog builds frmWatermark from settings.watermark and settingsFile, so the dialog is tied to one storage path and to whatever placement it picks for itself. I want the dialog to get its behaviour from outside. The startup code fills a DesignerHost: keep saves the design through saveWatermarkSettings into settingsFile, and place uses centredOnScreen from startup/ui/window_placement.h. I move the host in with std::move. Passing callbacks is better than keeping the path parameter, because the dialog should not need to know where or how a design is stored. The save result is cast to void on purpose, with a comment, since every failed settings write goes unnoticed the same way.

The keep lambda captures settingsFile by reference. That works because settingsFile outlives designer within this function. frmWatermark's constructor and any other callers still need to move to the host form. I also need to check that the LoadExternalPic error path behaves as before. A test should pin down that keep writes the design to the given file and that place gets called when the dialog shows.